The unpack interface exposes a per-block payload decoder alongside the whole-stream decoder. That helper is an internal step of stream decoding, and publishing it ties us to its signature and makes callers think it is a supported entry point. I want stream decoding to be the only public way in, with the block-level routine kept private. The tests should then check the worked example only through stream decoding. Input that is merely cut short, such as a header or block running past the end, should no longer be mixed in with the damaged-stream table.

Right now the unpack tests import both `DecodeStream` and `DecodeBlockPayload`. In `SoundStreamsOfEveryBlockKind`, the worked example `kWorked` is decoded through the stream path at capacities 26 and 1000. It is also fed directly to `DecodeBlockPayload`, starting 3 bytes in with a 20-byte payload and a 26-byte output buffer, and the test expects 26 bytes back matching `abc`. Once the block routine is no longer public, the using-declaration and that direct call can't compile, so both go. The stream checks stay, and so does the check that wraps the same payload in a 9-byte header. The payload decoder is still exercised through every stream case, so nothing real is lost.

In `DamagedStreamsAreReportedAndNothingElse`, the table mixes two kinds of failure. Some are truly malformed: block lengths of 0, a length too short for its header, a raw payload shorter than its raw length, a trailing zero block. Others are simply truncated: `{0x01}`, `{0x00, 0x03}`, an 8-byte stream whose header claims 9, and `{0x00, 0x05, 0x02, 'a'}`, which claims 5 bytes but has only 4. I'm narrowing this table to the malformed cases and fixing its comment to match. The case `{0x02, 8, 0, ...}` stays, because its length really is short of its header.

The truncated cases probably belong in a test focused on input that ends early. Whether they still expect `kDecodeDamaged` depends on how the decoder now reports running off the end, and that needs a look before I rely on it. What must remain pinned down is that each malformed entry still reports damage and writes nothing else.